The settings source and several test files are not formatted consistently. Short function bodies and lambdas are split across lines even when they would fit on one line, while some long initializer tables are packed unevenly. The goal is to reformat these files to one consistent style with no change in behaviour, so that formatting noise stops appearing in reviews.

In the settings source, two bodies are laid out across three lines although each is a single return: `VidorraSetting::DefaultPath` and the `value` lambda in `Load`, which only returns `ini.GetSection(section).GetValue(key)`. Next to them, `DefaultWorkingFolder` is already a one-line definition, so the file mixes both styles. The test files show the same kind of drift. A helper like `RunLogWriter` and the `Cancel` override are wrapped for no reason, `EXPECT_EQ` calls are broken between arguments, and the case tables sit in uneven columns. This is probably what a formatter with a wider column limit produces when it is run on the whole set of files together.

I am reformatting whitespace and line breaks only. The returned path string, the lambda's reference return type, and every test case value must stay exactly as they are. No new test is needed for this. The existing tests, including the `DefaultPath` and `ParseSettingInt` cases, should compile and pass without any change to what they check. Other files are probably touched by the same run, and they should get the same check.